When a match-3 level's map leaves cells empty, the level probably opens with those cells already filled at rest by a one-off start fill, so no pieces are seen arriving. The board should instead open with those cells empty and fill them the way it refills during play: new pieces fall from the spawn points and fade in, a column's pieces land together, and the player is guaranteed a move. Runs among the new pieces should clear only once everything has landed. The swap-rules lesson should wait until the board first rests. This gives a consistent opening and one fill path.

Today `Mach3Field::FillAtStart` walks the cells and places a piece in every real, empty, unlocked cell. It then draws colours: for each new piece it keeps only the kinds for which `MakesRun` on its cell is false, falling back to any colour when none qualifies. It repeats this for up to `kMaxTries` (20) tries until `HasMoves` holds. The pieces end at rest in their cells, in state none, with no run and usually a move. The base `MakesRun` simply returns false, and the board subclasses supply the real test. So a level that leaves cells empty never shows pieces coming in. The opening is a separate code path from the refill used after every clear, with its own colour draw and its own move retry.

I want the opening to be an ordinary refill. The board already knows how to spawn from its spawn points, drop pieces to their cells with a fade, and give the player a move through its move guarantee. If the level starts with the empty cells left empty, the first time the board is still it fills them exactly as it would after a clear. I prefer that to adding an animation to `FillAtStart`. That would keep two fills that could drift apart, and its run avoidance would hide the cascade rules the player meets later anyway. So `FillAtStart` and `MakesRun` go. The gravity tests that pinned the start fill, and the start-fill branch of the no-move-board test, go with them.

The details that matter are timing. A column's new pieces must start above the top row, each as many cells higher as the column has empty cells, so they fall in one above the other and land together. Runs formed among them must not be destroyed while any piece is still appearing or falling, only once everything is at rest. The swap lesson is keyed off the board first resting, so it must not fire while pieces are still falling in. I still need to check where the lesson is triggered today.

Dropping the start fill has a side effect I have to cover elsewhere. The map's own pieces are now exactly what the player first sees. A run among them the swap rules will clear before the first move, and a map with no empty cells gets no refill, so it may leave no move at all. That becomes a content check: build the level's own board for its rule set and cell shape, load the map, and report runs, or a lack of moves on a full map, against the level file.

The test uses a small level, rain.xml, whose map is 4 by 2 and starts empty. It needs four colours, so the test manifest has to register `GEM_3` as well. For seeds 1 to 12 the test checks these points:
- The board starts with no elements.
- After a few updates every cell holds a piece in `STATE_APPEAR`, busy, above y 0, centred on its column, and still fading in.
- The top piece of column 0 sits well above the lower one.
- `HasMoves` already holds when the pieces are spawned.

Until `BOARD_SETTLED` is set, no destroy may overlap with pieces still appearing or falling. After settling, the test expects:
- The lesson counter for `TUTORIAL_SWAP` has become 1; on seed 1 it starts at 0 and is still 0 while the pieces fall.
- Every cell is full.
- No run stands, checked with `CountRun` without claiming pieces.
- A move exists and the game has not ended.

Across the seeds at least one must have produced groups, which shows that runs are cleared at rest rather than avoided when drawn.

On seed 1 the lesson dialog opens with an empty description in tests and says so on stderr, so I capture stderr around it. Then I deactivate the menus stacked above the game so that the next seed starts clean.